When Calibrate gets no reply from the unit, or only part of one, the missing pulse-time bytes read as zero. The times and limits built from those zeros then overwrite the user's values with no warning. Calibrate should instead leave the user's values as they are, report a communications failure, and end as failed.

Today MeasurePulseTimes sends the prefix and the pulse-times command, then reads four bytes with RxByte, each multiplied by 10. A byte that does not arrive counts as 0, and nothing tells the caller. CalibrateClick then writes those zeros into the record's time fields and works out limits from them. A silent unit, or one that sends only two bytes, ends up wiping the user's values. I will keep the four reads but run them in a loop over pointers to the fields. After each read I check comms.RxTimedOut() and clear a new complete flag in PulseTimes. Keeping the zero fallback means nothing else that reads the times changes behaviour. Only the caller has to look at the flag.

CalibrateClick needs to close comms when the flag is clear. It then shows a critical message titled "Communications Error", sets the outcome to failed and returns before it touches rec_. The header comment must say that a missing byte also clears complete. The calibrate table rows for no answer and for a vanished port now expect the failure message, the kFailed outcome and an unchanged editor. A test should send no reply and also a two-byte reply. It should check that the record is unchanged, the outcome is failed, exactly one message appears with the expected title, icon and opening text, and the port is closed afterwards.